The time axis of the curve graph has no labels or grid lines to the left of the record's time 0. When the view is scrolled or zoomed to show earlier times, part of the axis is bare. Labels should span the full width, with earlier times shown either as clock times or as negative offsets.

Today KurvanDrawTimeLabels draws labels and their vertical grid lines for times in (from, to]. It works backwards from `to` when `backwards` is set, keeping each label more than 10 pixels from the one before, and otherwise works forwards after marks->lastLabelRight. Its contract says labels before time 0 are not drawn. So whenever the visible range starts before the record's time 0, the left part of the axis has no labels and no grid. I want to drop that cut-off rather than clamp `from` in the callers, so the function covers the whole interval it is given.

Times before 0 need a defined look. When the record has a time base, clock times work naturally, since the base minus an offset is still a valid clock time. Without a time base I plan a leading minus, "-hh:mm:ss". The rounding and step alignment for negative values needs a careful look, because truncation toward zero could put labels off the grid. Crossing zero should produce exactly one label at 0 in both directions. Tests should check labels on both sides of 0, the negative format, the clock-time case, and that the 10-pixel spacing still holds. Callers that relied on the old cut-off still need a look, and the header comment gets updated.